When an input channel's stream cannot seek or fails to read, the std::system_error message begins with the generic "input stream: ". Users cannot tell which channel is meant. The message should begin with a channel-identifying prefix in angle brackets, "<channel>: ", so failures point at their source.

Today the std::system_error raised when a stream cannot seek carries std::errc::invalid_seek, and a read failure carries std::errc::io_error. In both cases what() starts with "input stream: ", and the seek case continues with "the stream cannot seek". That wording is fixed and says nothing about which channel failed. I want the prefix to become "<channel>: ". The error codes and the rest of the message stay as they are, so callers that check e.code() are not affected.

The tests that pin the prefix have to follow. In the InputChannel tests, the seek case must check that what() starts with "<channel>: the stream cannot seek", and the read-error case must check that it starts with "<channel>: ". The pretty-printer failure test checks the same prefix for streams that cannot seek or fail to read, so it changes too. The code that builds these messages also needs a look to make sure every throw site uses the new prefix. The tests should keep asserting that the prefix sits at position 0 via rfind(..., 0), which is a starts-with check and not a search anywhere in the message.